The Statistics page's word list keeps its own copy of what it shows: the texts, the numbers and the density bars. The analysis results already hold all of this, so the same facts live in two places. A report can then disagree with the list. The list should read straight from the page's results, and the density-bar column should be a property of the results rather than of the list's model.

Today the page fills the list item by item from m_results. The density column is a property of the list's model, which this test reaches through model->densityColumn(). I am making StatisticResults implement a table interface that gives the column kinds, the cell texts, typed cell numbers, per-row flags and densityColumn(), and the list will read that interface through SetResults. I want the shared table interface rather than a feed of numbers into the model, because reports and the list then read one source and cannot drift. Once that holds, the density column belongs to the results. This test should ask page.results() for it instead of the model. The three checks stay the same: -1 when bars are off by default, 2 (the Percent column) once DensityBars is 1, and -1 again after the setting is cleared and the page is reactivated. The DensityRole data checks through the model still hold, since the model now forwards to the results.

The page has to change with this. insertColumns hands the column rebuild to the list through ColumnsChanged and only sets widths. The icon list shrinks to row icons. The destructor detaches the results, since the list outlives m_results. The new results test pins down that every non-text cell's typed number formats back to the shown text for each ColumnShowAlso value. It also checks that the rows' flags match the rows' own kind, keyword and red state, and that word rows have bars while totals have none.